Playing a Sound only works once its audio is already decoded. A Sound made from a URL loads and decodes in the background, and a script often calls play() right away, before loading finishes. Today there is no channel to give back in that case, so the play is lost or cannot be expressed. That call should return a channel that stays silent at position 0 and starts from its requested start time, with its loops and transform, once the sound is decoded. Stopping such a channel before then must keep it silent. The mixer can also refuse a voice when all of its slots are taken. Then play must not register a channel that never ends.

Today a SoundChannel is built with its PcmAudio already in hand. SoundChannel::start asks AudioMixer::shared()->play for a voice at once, sets mPlaying, and registers the channel in playing() under the voice id. State is a single bool: either the channel is playing, or it has ended with mFinalPosition recorded. There is no way to stand for a play requested before the audio exists. The mixer now refuses a voice and returns 0 when its table is full, but start() ignores that. It would mark the channel playing and register it under id 0, where nothing would ever finish it.

I want a channel that can exist before it has audio. The constructor therefore takes the start time and loops rather than the audio, and keeps them in mStartTime and mLoops. mAudio starts as an empty PcmAudio, so position() and finish() never dereference null. A static waiting() makes such a channel, and begin(audio) converts the start time to frames and asks the mixer for a voice. start() becomes waiting() followed by begin(). That keeps one path for both the immediate and the deferred case, rather than duplicating the mixer call in the Sound's load completion. Because begin() runs on an existing object and must put a shared pointer into the registry, the class needs enable_shared_from_this.

The bool becomes a three-state enum: Waiting, Playing, Ended. Only Playing touches the mixer. position() returns mFinalPosition in any other state, which is 0 for a waiting channel, as the header promises. setSoundTransform still stores the transform when not playing, so a waiting channel picks up later changes when it begins. stop() on a waiting channel moves it to Ended, and begin() returns early on anything but Waiting, so a channel stopped before loading stays silent. If the mixer returns voice 0, begin() marks the channel Ended without registering it or dispatching soundComplete. start() then returns null, and callers of start() probably need a look to handle that. finish() sets Ended in place of clearing the bool.

There are edge cases. A non-finite start time still maps to frame 0. A load that fails presumably never calls begin(), so the waiting channel stays silent at 0. Whether its owner should end it explicitly is something to check in the Sound side. begin() must not be called twice; the state guard covers that. Sound has to keep its waiting channels and call begin() on each after decoding, which is outside this file.

Tests should cover several things. A Sound loaded from a URL returns a non-null channel from play() and outputs silence before decoding. After complete, exactly one voice runs for two plays when one of them was stopped. The first samples reflect the transform's gain. soundComplete still arrives at the end. A missing or audio-less file fails on a later turn and plays nothing.